A file system that has never been seen before has no stored manifest. Today the constructor still tries to open one, and an update check still goes out even when no manifest service is configured. Both should be skipped quietly in those cases, so that a first run or an unconfigured setup does not make pointless open attempts or requests.

Right now the constructor calls meta->OpenFile(name + ".json", 2) whenever a meta directory exists and relies on it returning null when there is nothing there. For a file system seen for the first time there is no stored manifest, so this is a guaranteed miss. Depending on what mode 2 means in OpenFile, it might log, fail noisily or behave oddly on a missing file, and that still needs a look. I would rather ask FileExists first and only open when the manifest is present. The outcome is the same as before: mCurrent stays empty and the unreadable-manifest handling is untouched.

In DownloadUpdate, GetManifestURL can probably return an empty string when no service is configured, and we still pass that to request.GetToFile. Short-circuiting on url.empty() makes ok false, so the existing failure path runs with no request at all. Tests should cover three things: constructing with no stored manifest leaves mCurrent empty, an existing manifest still parses and gets its ETag, and an empty URL makes DownloadUpdate fail without touching the request.